The error messages that script code sees when it misuses XMLHttpRequest use the internal C++ class name, for example "MinXmlHttpRequest::send: …" or "invalid call: MinXmlHttpRequest::setRequestHeader". Scripts know only the XMLHttpRequest object, so these messages name something they cannot look up. When a call has too few arguments, the message also fails to say what was missing. The errors should name the script-facing method, as in XMLHttpRequest.send, and say what the method expected.

Today the wrong-argument paths in send, setRequestHeader and getResponseHeader throw through scripthost::throwError with text built around "MinXmlHttpRequest::". Two of them, the too-few-arguments checks in setRequestHeader (fewer than 2 arguments) and getResponseHeader (fewer than 1), use a generic "invalid call: %s" format. That format names the method but not what was wrong. The wording is the only fault. The checks are right and still return the throwError result so the error stays catchable. So I am only rewording the messages: "XMLHttpRequest.<method>: …" in the JS dotted style, with a specific reason. That gives "a name and a value are expected", "a name is expected", and the existing "the name must be a string" and body-type texts with the new prefix. I am dropping the %s format argument rather than passing in a new name, because a fixed literal is simpler and easier to grep. I am not touching the conditions or which paths throw.

The existing XhrTest case WrongArgumentsRaiseCatchableErrorsAndSendNothing compares the exact thrown strings, so its expectations need updating with the messages. Those are the bad-body cases (true, {}, a function), setRequestHeader with one and with no argument, and getResponseHeader with a number and with nothing. The test should keep checking that each case throws a catchable error with exactly the new text and that nothing is sent. I should also grep for other places that match on the old "MinXmlHttpRequest::" text, since scripts or tests elsewhere may depend on it.